In the report window, typing a year into the year spin box and pressing Return should only commit the year. Focus should stay in that field. Return should not trigger any push button, such as a default button. Otherwise finishing the year entry unexpectedly fires an action before the month is chosen.

The keyboard test for typing a report's year and month goes Alt+Y into XpSpinYear, types 2020, and presses Return. It then checks that the value is 2020 and that focus is still on XpSpinYear. Those checks would pass even if Return also activated a default or auto-default QPushButton in the window, because neither the value nor the focus would show it. A Return key that leaks out of a spin box usually reaches a dialog's default button. So the requirement is that Return in the year field presses nothing.

I want the test to state this directly. Before pressing Return, I connect every QPushButton found by findChildren to a counter through clicked, using the window as the context object. After the press I expect the counter to be zero. Counting clicks on all buttons is broader and sturdier than asserting against one named button. The window code itself probably needs a look, likely its default and autoDefault settings or how the spin box handles Return, so that this expectation holds.